Tests and tools have ready-made build configurations for the Grad601 builds, but none for the EM61 or the EM61-MK2 and its variants, including the BLU variant. Per-instrument behaviour such as offset channel counts and the MK2 monitor buttons cannot be pinned down against named builds. Those presets are wanted next to the existing ones.

The file already holds inline constexpr BuildConfig presets such as kGrad601SimBuild and kGrad601WalkSimBuild, each built with designated initializers. Work elsewhere now branches on InstrumentType::Em61 and Em61Mk2, and on the MK2 variant. offset_channel_count returns 2 for the EM61, and 4 for the MK2 or 3 when build.is_blu(). reset_run_values enables or disables monitor_row buttons only when the build is an Em61Mk2. Tests for these need builds of each kind, and spelling the initializers out in every test would be noisy and easy to get wrong. So I add a plain EM61 preset and MK2 presets for the default variant and for variants 1, 2 and 3.

I am inferring that variant 3 is the BLU build. That has to match is_blu(), which I still need to check. A short comment on that preset records what sets it apart: three channels, its own settings file and the "ChD Factor". Tests should at least pin offset_channel_count at 4 for the plain MK2, 3 for the BLU preset and 2 for kEm61Build. They should also check the monitor button states after reset_run_values with the instrument on and off.